Every procedure that guards its numeric inputs against non-finite values first has to wrap the name/value pairs in a full dictionary just to hand them to `require_finite_inputs`. That adds a dict construction to the hot entry path of dozens of procedures, including inequalities, partial fractions, series, trig, vectors, conics and complex numbers. It also clutters each guard line with `dict_of(...)` noise. I want callers to be able to list the named inputs to check directly. Refusals for non-finite inputs must stay exactly as they are, naming the same parameters in the same order.

Right now each guarded procedure calls `QZ_CHECK(require_finite_inputs(dict_of({...})))`. The braced list of name/value pairs is turned into a dictionary `PyValue`, and the finiteness check then walks that dictionary. This file does it in `proc_abs_linear_inequality`, `proc_quadratic_inequality`, `exact_abcd`, `proc_partial_fractions_linear`, `proc_synthetic_division` and `proc_infinite_geometric_series`. The same pattern repeats across the trig, vector, conic, complex, piecewise, domain and binomial procedures, and in `eval_function_text`.

The dictionary is only a carrier. As far as I can tell, nothing in the check needs dictionary semantics such as lookup or hashing; it needs each name, to word the refusal, and each value, to test it. Building a `PyValue` dict for that means allocating and inserting on every call, only to iterate it once. It also makes every guard line longer than it has to be.

My plan is to let `require_finite_inputs` take the braced list of pairs directly. Every call site then drops the `dict_of(...)` wrapper and keeps the same pair list.

I considered keeping a dict-taking form alongside. But if `require_finite_inputs` keeps an overload that accepts a `PyValue`, a bare braced list might become ambiguous or silently pick the wrong one. So I'll check how overload resolution behaves, and whether any caller really does hold a prebuilt dict. Converting every call site at once, rather than a few, keeps the codebase on one form.

The main edge case is ordering. If the check reports the first offending input, its name must come from the same position as before. That means the new parameter has to preserve the order the caller writes, e.g. a, b, c, d. I need to confirm how the current dict iterates; it is probably insertion order, and if so a sequential list matches it.

The values are `const PyValue&` bound from `args`. I'll make sure the pair type either copies cheaply or holds references that outlive the call. The call is a full expression inside `QZ_CHECK`, so temporaries live long enough.

Single-input guards like `{{"r", r}}`, `{{"deg", deg}}` and `{{"x", x}}` need to deduce cleanly too. A one-element nested brace list is the classic place where brace elision surprises you.

Other uses of `dict_of` stay as they are. `eval_function_text`, for instance, still builds `dict_of({{"x", x}})` to pass variables to `eval_expression_text`; that one genuinely needs a dictionary. Only the finiteness guards change. Likewise, `exact_abcd` still converts each argument with `to_exact_fraction` after the guard, and the later refusals, such as "a must not be 0" or "the series diverges unless |r| < 1", are untouched.

Tests should pin down that a non-finite input still yields the same refusal text, naming the right parameter. A case with two non-finite inputs would show that the reported name is the one the old code reported. Finite inputs must pass through unchanged, including the single-name guards in `proc_synthetic_division` and `eval_function_text`. Note that `eval_function_text` only runs the guard when `x` is not a Fraction. A four-input case such as `proc_complex_arithmetic` or `exact_abcd` would confirm longer lists work. Existing golden outputs for these procedures should not move at all.